The install progress bar only advances when a file finishes. While one large file is being written, the bar sits still and the installer looks hung. The bar should move with the bytes written whenever the run knows how many bytes it has to write.

Right now setProgress takes only a percent and sets the bar to percent / 100, clamped to [0, 1]. That percent counts files, so during a long copy of a single big file nothing changes on the bar. The poll loop in CInstallerDlg::showProgressPage already hands state.position to setDetail, and that position probably carries bytesWritten and bytesToWrite, so I can pass it to setProgress too. I'll give it a defaulted second parameter so existing callers and tests keep compiling.

The fraction should be bytesWritten / bytesToWrite when bytesToWrite is nonzero and percent is below 100. Otherwise it falls back to percent / 100. That covers the time before the run has planned its bytes, and it avoids dividing by zero. At 100 the bar reads full exactly, even if the byte count lags. The clamp stays to keep GTK from warning. The status label logic doesn't change. A test should check that bytes win over percent: 150 of 200 bytes at percent 3 gives 0.75.